Whole-word searches for patterns that start with a greedy loop, such as ".*timeout", do not get the fast skipping over long class runs that plain searches already get. The whole-word wrapping adds a look-behind before the loop, and that disables the shortcut. On long lines those searches fall back to quadratic work. They should run as fast as ordinary searches and find the same matches.

Today the leading-loop analysis gives up when the pattern does not begin with the loop itself. Whole-word mode wraps the user's pattern in a look-behind, so the analysis probably sees "(?<!...)" first and never enables skipping. One fix would be to analyse the pattern before it is wrapped. But the regex class only receives the wrapped source, and other callers may write look-behinds themselves. So I would rather let the analysis accept a leading look-behind, as long as it contains no anchors, \b, \G or region-edge escapes. That assertion is compiled as its own matcher and checked at each start the skip would keep. The position-independence check also has to handle a loop inside a still-open group. A "|" at that group's own level, or a quantifier on it, must disqualify skipping.

In this test I want skipsLeadingLoopRuns to report true for ".*zzz" under whole-word options. ".*timeout" in whole-word mode must still count one match per line containing it.